After a failed journal write, committing the rewritten journal lets analyzers in again, but the Home screen stops explaining why results were refused, even though the disk may still lack room for a new entry. The explanation should stay until a result is actually written.

Today CResultIntake::Refusal checks only whether the queue's journal is failing or the queue is full, and MayTakeMessage is simply "Refusal is None". A successful Commit clears the failing state, so the refusal reason disappears from Home at once. Yet the journal still remembers that its last append was refused (m_refusedSinceWritten), and a rewrite can hold everything alive while leaving no space for the next entry. I want to separate the two questions. Admission keeps following IsJournalFailing, so new messages still come in and show whether the disk has room again. The reported reason also counts a refused-but-not-yet-rewritten append.

That refused flag will now be read from any thread, so it has to become atomic. The exchange in AppendWritten changes with it. Home can no longer derive the reason only when MayTakeMessage is false; it should ask a results intake for Refusal directly. The test should confirm that after Commit, MayTakeMessage is true and Refusal is still JournalCannotKeep. Once a message is ACKed, Refusal should be None.